The light-source test files have grown tests that mostly restate the constructor's literal defaults or re-check generic geometry plumbing (zoom, move, clone, handle drawing) rather than behaviour particular to each source. This affects the point lamp house, the luminous real object and the complex light source. They make the suites noisy and brittle: any harmless change to a default value or a shared transform breaks several files at once. I want these suites trimmed down to the tests that describe what is distinctive about each source, so that a failure points to a real behavioural change.

The point source suite currently opens with a test that checks every constructor default of PointLampHouse one by one: className, the colour 0xFF, four points, sourceKind 1, blend 0, three rays, the name "S", skipNextPaint set to 1 and spare at 10.0f. RealObject has a matching test with six points, sourceKind 2 and four rays. Both amount to a copy of the constructor written as assertions. They do not check behaviour, and they fail whenever someone tunes a default, even when nothing a user sees changes. I am removing both.

The same reasoning covers the tests that check geometry which is probably handled generically. ZoomScalesSourceAndAimPoints, ModesTwoAndThreeMoveAllSixPoints and CloneKeepsEveryFieldAndCloneMovedLeavesTheOriginal each check that a transform reaches some entries of record.points, or that a clone copies the record deeply. HandlesAreACircleAtAAndFiveSquares counts one ellipse and five rectangles after DrawHandles. In the complex source suite, PaintsWhiteArrowsLikeTheParallelSource and HitOnlyOnTheFirstArrowAndMovesLikeTheParallelSource say in their own names that they repeat parallel-source behaviour. BadCoordinateStopsWithItsMessage pins a whole user-facing message string for a coordinate row, which is probably shared property-sheet validation. I still need to check whether the parallel source's own tests, or the property-sheet tests, cover these paths. If one of them turns out to be the only place a behaviour is checked, I will keep it. I will not drop coverage just for tidiness.

One option the code offers is to rewrite these tests so they compare against the constructor's values instead of literals, or to factor them into a parameterised test across source types. That keeps the duplication and only hides it. It also still ties each suite to details the source doesn't own. Removing them and keeping the behaviour-specific tests is simpler, and a failure then says more.

Several tests stay, because they describe what makes each source distinctive. In the point source suite these are PlacedByAClickDragDoesNothing, InRectByPointOrRayLine (including the case where only the rays cross the rectangle), and the load test that rejects an absurd name length. The luminous object keeps DragPlacesBAndTheFourAimPoints, HitOrderHandlesThenCentreThenRays and RowsAndFactorMessage. The complex source keeps its bounded ray count, the selection-colour repaint of the first arrow, row order, the integer spacing rule and the record layout test. The LuminousObjectTest alias for PointSourceTest stays, and so do the Place and PlaceObject helpers, which the remaining tests still use. I need to make sure no helper or include is left with no callers once the tests are gone, so the build stays clean.

There are a few edge cases to watch. The removed clone test was the only check in this file that CloneMoved leaves the original untouched when the copy's name is changed. Before I drop it I want to confirm that a deep-copy check exists somewhere for the shared record type. The skipNextPaint default might also affect what gets drawn on the first paint. If one of the emission tests depends on it, that dependency is better stated in that test than in a list of defaults.

After this, the trimmed suites should still build and pass unchanged. No production code changes, so the remaining tests should behave exactly as before. The one thing to pin down is that each behaviour dropped here is still checked somewhere: transform propagation, clone independence, handle shapes and coordinate validation. That needs a look across the neighbouring source and base-class tests before I finish.